Reading source lines costs more than it should on large files. Every line has its number converted to text again for the listing prefix, even though it is almost always just the previous number plus one. Any line that holds a tab also drops onto the slow character-by-character copy, and tab-indented code is the usual case. I want line reading to be faster for big, tab-indented sources while the listing stays exactly as it is: the same five-column numbers across includes, in both passes and past 99,999, and the same eight-column tab stops.

Today `next_line` bumps `level.line_number` and calls `put_line_number(line, ...)` for every line, so the five-character prefix is built from the integer every time. The scan that finds the end of the line sets `plain` to false when it meets a tab or a NUL. `store_line` only takes its memcpy shortcut when `plain` is true and the length is at most `SOURCE_LINE_MAX`. Anything else goes through the general loop, which expands tabs one character at a time, cuts long lines and reports NULs. A NUL is rare, but a tab is on nearly every line of assembler source, so most lines end up on the slowest path.

For the number, I keep the five characters last written in the `SourceLevel` together with the number they stand for, in the fields `shown_text` and `shown_number`. When the new number is exactly one more, I count up in place. Trailing '9's become '0', the next digit goes up by one, and a blank becomes '1'. Whenever the numbers do not follow on, I fall back to `put_line_number`. That covers the first line of a level, because `shown_number` starts at -1. It also covers a jump in numbering, and a carry that runs off the left end. Then I copy the five characters into the line. I keep the cached text inside the level, not in one shared place. That way an include gets its own count, and returning to the outer file carries on from where it stopped. When the second pass restarts at 1, the number no longer follows on, so it is converted. The 99,999 to 100,000 carry goes through `put_line_number`, which probably keeps the value to five columns; the listing should show "    0" there.

For tabs, I split the scan's flag, so that a NUL also sets a separate `nul_seen`. When there is no NUL and the length is within `SOURCE_LINE_MAX`, I find each tab with memchr. I copy the run before it in one piece, pad with blanks to the next stop at eight columns counted from `SOURCE_TEXT`, and move on. I could have tuned the general loop instead, but keeping it only for NULs and over-long lines keeps the error reporting in one place.

The edge case I have to check is the length bound. This path tests the input length, but expanded tabs make the stored text longer than the input. I need to confirm that the general loop's cut, and the space behind `line`, count the same thing. Otherwise a tab-heavy line near the limit could behave differently on the two paths. A NUL still goes to the general loop, so its error and cut stay the same.

A test should run a listing with an included file whose lines are numbered from 1, so that the outer numbering resumes after it. It should use enough lines to cross 99,999, and check tab expansion both in the label field and after a comment.